The server's overload threshold for dropping superseded avatar positions cannot be set by an operator. It should be configurable through Zandrel.overload.behindAfterMillis. A bad value, whether negative, not a number or over the maximum, should stop startup with a clear configuration error instead of being quietly accepted.

The refusal test suite already pins the exit code and log lines for bad settings, such as a port that is not a number, which exits with 70 and a Poco syntax error. The new overload key will be read in the server's main function right after "initializing...". It falls back to COverloadWatch's default busy limit, is parsed with NumberParser::tryParse and is range-checked against 0 to 60000 ms. A failure returns EXIT_CONFIG rather than letting a conversion exception escape, so the exit code is 78 and not the 70 that the port case gets. That gives one uniform message with the bad text quoted.

The tests should cover two cases. A negative value must be rejected even though it parses. Non-numeric text must be rejected by the parser. For "-1" I also assert the preceding "initializing..." line, which shows the check runs after that line and not earlier. Both cases assert the exact message. An upper-bound case, such as 60001, might be worth adding too.